When a login is refused because it needs a second factor or because the signature comes from another phrase's key, callers get only a plain API error. Each caller then matches the backend's message text itself, and these copies drift apart. Login should instead report these two refusals as distinct, typed outcomes. Each should carry what the next step needs: the phone number, or the username. It should also keep the backend's full message.

Today ApiService::login only posts the identified body and parses the answer, so any refusal surfaces as a bare APIException. The unlock flow in UserAuthNotifier keeps its own copies of the "require two factor: " and "invalid pubkey signature: " prefixes. It checks the user message against them and strips the prefix to get a phone number or username. The phrase page has its own copy of the two-factor prefix as well. I want that recognition done once, where the answer arrives. So login catches APIException, reads userMessage (treating a missing one as empty) and checks for each prefix. It throws TwoFactorRequired or PhraseKeyRefused with the whole message plus the text after the prefix. Anything else is rethrown unchanged.

I match with startsWith rather than a contains or remove-anywhere check. That way a refusal that merely mentions the words mid-sentence stays plain. The callers then catch the typed exceptions instead of parsing strings. A test should pin each case: the typed kind, the carried value, userMessage equal to the original message, a plain refusal, and the words appearing inside another refusal.